When the host asks for the thumbnail (code 42), the dispatcher copies width × height pixels into the host's buffer. A thumbnail whose pixel count wraps in 32 bits holds fewer pixels than that product, so the copy reads past what the thumbnail owns and writes past what the host sized for. Only the pixels the thumbnail holds should be copied, while the reported width and height stay as they are. Separately, the plugin-base test should prove that host time is kept as a double and not narrowed.

GetThumbnail fills in record->width and record->height from the registered thumbnail and then, if a buffer is given, copies std::size_t{width} * height * sizeof(ThumbnailPixel) bytes from GetPixels(). The product is widened before multiplying, so it does not wrap itself. But the thumbnail's own storage is sized in 32 bits. For 65536 × 65537 the true count is 2^32 + 65536, which wraps to 65536 pixels. The memcpy therefore reads far beyond the pixels the thumbnail owns. A host that sizes its buffer from the same wrapped count also has the write run far past its end. The fix is to copy the thumbnail's held pixel count (GetPixelCount) rather than recompute the product, and to skip the copy when nothing is held. I keep width and height as reported, because they describe the image. A host can still see that they disagree with what was delivered.

The test I want builds a ThumbnailImage of 65536 × 65537 from a single pixel of value 7. It passes a buffer of exactly 65536 pixels plus 16 guard words filled with 0xAAAAAAAA. It then checks that the call succeeds and that width and height come back unchanged. The first pixel should be 7, and the last held pixel should be 0, since the image probably pads its short input with zeros up to the held count; that needs a look. Every guard word should be untouched. The guard region is what shows that nothing beyond the held pixels is written.

In the base-plugin defaults test I change the time from 12.5 to 0.1. 12.5 is exact in a float, so the old value could not tell a double store from a float one. 0.1 is not exact in a float, so comparing GetHostTime() against the double 0.1 fails if SetTime narrows it anywhere.